The simulator cannot yet reproduce several things real adapters and networks do. A legacy status page cannot move elsewhere by redirect, whether to another path, another port or over https. Every https host presents the same TLS set-up, so old protocol versions, weak key exchange, expired certificates or client-certificate demands cannot be tried. An LX400 cannot answer an error on one step. No host hangs up silently. The vendor CGI cannot redirect. The network file should be able to describe all of these, so the scanner's handling of each can be tested against a realistic simulated network.

Today a legacy adapter knows one route, "/net.shtml", and an LX400 is plain on 80 or TLS on 443. MakeServer builds an SSLServer from a single self-signed certificate kept in certificate_, made once by MakeSelfSignedCertificate and shared by every https host. So every TLS host looks the same. The raw hosts come in two modes, Silent and Trickle. The vendor answers its CGI at one address and port. None of the cases the scanner has to survive in the field can be written down: a moved page, a particular TLS handshake, a failing login, a connection that closes at once.

Moved pages need more than a stored string. The server side must know whether the target is on the adapter's own address, whether it is https, which port it uses and which path to serve there. I parse that once, when the network file is read, into a MovedPage that holds the Location text as written plus ownHost, https, port and path. Bad input then fails early with the line's error instead of when the servers start. A bare path, with or without a leading slash, is on the adapter's own host. I give a relative "status.shtml" a leading "/" for routing, but the Location header keeps the text exactly as written. The query is dropped from the served path. A port outside 1 to 65535 is rejected. A target on another host is only written into the header and nothing is served for it. A target equal to "/net.shtml" gives an endless redirect, and that is a case worth having on purpose. The redirect status is limited to 301, 302, 303, 307 and 308, with 301 as the default.

For TLS I use a closed enum, TlsSetup, with ParseTlsSetup and TlsSetupName backed by one name table. Each set-up is a whole profile: version, key type, certificate validity, key exchange. Separate flags would allow combinations nobody asked for and would need a meaning for each one. MakeServer then takes a TlsSetup pointer instead of a bool and lets a configurator shape the SSL_CTX for each host, since the certificate for "modern" or "ecdsa" names the adapter's own address. "other-name" stays the default, probably close to how https hosts look today. The legacy adapter gets a tls field as well, because a page moved to https on its own host has to be served over TLS.

The server side needs more than the parser. AddLegacy takes the path to serve. Because httplib treats route patterns as regexes, the path has to be escaped so "status.shtml" matches only itself. A Redirect helper writes the status, the Location header and a short body. The vendor gets moved=TARGET and answers 302 with the request's query appended, and a path target is also served as the CGI. Lx400Adapter gets a fail map from step to status, checked before the step does anything. RawHost gains Hangup, which reads a request and closes without an answer.

A moved target on its own address and port takes a listening slot. The port-conflict check therefore has to count it, and a vendor on the same address and port must be rejected with the line that already uses it.

The test should pin a relative target with a query (location kept as written, ownHost true, port 80, path "/status.shtml"), redirect=307 being stored, an http URL on the adapter's own address with port 8080 and no path becoming path "/", tls=client-cert being parsed, and the clash between such a target and a vendor on the same address and port. The shipped example networks should cover the remaining TLS set-ups.